The main window is an empty shell. It has a title with no version number after "v." and a fixed size, and nothing a user can do with it. It needs the real import screen:
- a Connect/Disconnect button
- the list of target tables
- the grid that maps spreadsheet columns to fields, with processing hints
- the source file picker
- the start row and the two import options
- a progress bar and the "Process data" command
- loading and saving the mapping
- "Close"

The caption should show the program's actual version. A failing command must be reported, not crash the program. Import errors go to the separate errors window.

Right now `TForm1` is a bare `QWidget`. Its constructor only sets the title to "ROWPOUR" followed by " v." and nothing after, then resizes to 423 by 414. There are no controls, no handlers and no link to the errors window. The tool cannot connect, pick a table, map columns or run an import from its main screen. The header has to declare the whole surface before the source can build it.

I want the constructor to take an optional executable path. The caption version is read from that file, and when the path is empty it falls back to the running program. This lets a test point the window at a known binary and check the caption without depending on how the test runner was built. I also want to keep "ROWPOUR" and the " v." separator as named texts rather than literals in the constructor. The same goes for the grid's processing hint, the load and save tooltips, the two link captions and their targets. All of these stay in one place with the window.

The command handlers become public methods: `Button1Click`, `ComboBox1Change`, `Button2Click`, `Button3Click`, `SpeedButton1Click` and `SpeedButton2Click`. Each runs inside the failure guard when invoked from its control. I could leave them as private slots wired in the constructor, but then a test could only reach them by simulating clicks. Making them callable, together with accessors for the grid, combo box, edits, check boxes, progress bar, `Label6`, file edit and `Button1`, lets tests drive a command directly and inspect the result. `DisconnectSession` is virtual, and `FConnected` is protected. A test subclass can then pretend to be connected and observe that "Close" ends the session without a real database. The errors window is injected through a setter rather than created here. It may still be null until start-up sets it, so the import path has to tolerate that, or at least the caller must guarantee the order.

The column widths deserve a small free function. The grid has six columns whose shares are 15, 10, 5, 15, 15 and 40 per cent, and each width is the share of the grid width with the fraction cut off. Truncation means the widths generally sum to a little less than the grid width. That loss is accepted rather than given to the last column. The widths are computed from the design size of 397 by 171, not from whatever size the layout ends up with. For that reason the grid is resized to that design size before the widths are applied.

Around this, the source file builds the controls and names each one after its designer name, lays them out, sets the tab order and binds commands. The flat "..." and "Save" buttons take no focus. I also want to check the defaults: the grid starts at five rows, the start row edit holds "1", and "Seek old record" starts checked. The header now relies on the file-edit, string-grid and URL-label widgets. The source relies on the failure display, the mapping settings and the executable version reader. Those probably need to exist or be extended in step, and each still needs a look.

Tests should pin down the following:
- The column widths for the design width, including the truncation.
- The caption built from a given executable's version.
- The default states above.
- "Close" while connected calling `DisconnectSession` exactly once.
- "Close" while disconnected not calling it at all.
- A handler that throws being turned into a reported failure rather than escaping.